Two spec test files each carry their own copy of the code that gathers every .toml file under a fixture directory, reads it and sorts the list by relative path. The copies differ only in names. Those tests should share one helper, and that helper should also give each file's full on-disk path so later tests can open or report the real file.

Right now one test defines a TreeFile struct and a tree_files function. The corpus test defines CorpusFile and corpus_files, with the same body. Both walk the root with recursive_directory_iterator and skip anything that is not a regular file with a .toml extension. Each file is read in binary through a stringstream, and the entry is stored with the path made relative and turned into a generic "/" string. The list is then sorted ascending by that relative path. Apart from the names, the only difference between the copies is the hard-coded corpus root. I want a single inline tree_files and a TreeFile struct in the shared test_support header, in qm::spec::testing, next to read_error. The header then needs algorithm, filesystem, fstream, sstream and vector.

The shared struct also gets a `full` filesystem path, because the relative path alone cannot reopen the file. The first test imports the helper with using declarations. The corpus test keeps corpus_files as a one-line wrapper over QM_TESTDATA_DIR/spec and switches its loops to TreeFile. Ordering and filtering stay exactly as they are now, so the existing assertions hold: the file count of at least 10 and is_valid_spec_path on each relative path.